A handset that acknowledges the plain "AT" but never answers the system version query is not covered. The upgrade must still end as a connection failure through the normal connection attempts, and must not hang or stall. Otherwise a half-responsive handset could block the upgrade dialog.

The end-to-end suite already shows that ten unanswered connection attempts fail. It has no case where the handset is partly alive. In that case the "OK" to the unlogged "AT" arrives while the system version answer is awaited, and that "OK" makes the upgrade ask for the system version again. The risk is that each re-ask keeps an attempt alive, or that the attempt timer is not armed again after it. Then the upgrade could stall instead of ending. I want each attempt to end by its own timer even when that extra "OK" arrives.

The test fake handset needs a mode that answers "AT" and then stays silent after the system version question. The test passes it as "--silent-sysver", and the fake still needs that support. The test runs Upgrade with a 90s limit. It expects the dialog text list to be only 147 and the end to be Failed with ConnectionFailed. After stopping the handset, it counts "AT+SYSVer" in the handset report and expects exactly 20. That is probably one initial query plus one re-ask after the "OK", across ten attempts. This count pins down that the re-ask happens once per attempt, not never and not in a loop.